Setting plug values still works through a global engine and error-string out-parameters. It has no way to set string attributes, and a matrix plug cannot take matrix data. Plug indices are plain integers, so elements of nested arrays cannot be addressed. Setting should work against a given scene, return a proper error value, take values in internal units, and support strings and matrix data.

Right now the plug-editing header includes "Cell.h" and returns bool with a std::string& error. The implementation reaches the scene through Engine::get().scene() to propagate dirtiness. checkSettable walks mChildren and looks up cells by a single integer mIndex. The other code has moved on. Attributes expose kind() and children(), PlugRef carries an ElementPath, builtin compute reads values through Scene::evaluate(...).value(), and Host now does `if (Error error = findPlug(...))`. So I switch every entry point to return Error and have the setters take a Scene& explicitly rather than fetching the singleton. I include "Error.h" and "PlugRef.h" in place of "Cell.h" and forward-declare Scene so the header stays light.

I also add setString and let setData accept matrix data on a matrix plug. The comment on setNumbers says values arrive in internal units, because Host now converts from user units itself through unitFactors. checkSettable needs to keep its three refusals: multi without an element, outputs, and driven plugs. Callers of the old bool signatures all need updating, and Host probably covers most of them. Tests should pin down each checkSettable refusal message, clamping notes, string set/get, a matrix set through setData, and that downstream plugs are dirtied in the passed scene.